When a mail comes in with only an HTML body, the imported message has no plain-text body. Anything that reads just the text (previews, search, clients without HTML) then shows nothing useful. We need a faithful plain-text version of the HTML, like what a mail program shows: readable lines, lists, quotes, table cells, links with their targets, and decoded entities. It must hold up on real newsletters, Outlook mail and broken markup. We also need the charset an HTML part declares for itself, so that the bytes are decoded correctly when the MIME headers don't say.

The import code has helpers for charsets, dates, GMime and names, each with tests in this file. As far as I can tell, nothing turns an HTML body into text. An HTML-only message probably ends up with an empty or missing plain body. Nothing looks inside the HTML for a meta charset either, so a part without a charset parameter gets decoded by guesswork. I'm adding two entry points, HtmlToText and HtmlDeclaredCharset, declared in a new HtmlText header, and the tests here pin down their behaviour.

I'm not building a DOM with a general parser. I'm writing a single forward scanner with a small amount of state: list depth and numbering, blockquote depth, pre mode, a pending link, and pending line breaks. Mail HTML is routinely unbalanced, and the header promises linear time without recursion whatever the input holds. A tree builder makes that hard to guarantee and hard to reason about on hostile input. The output contract is what matters: valid UTF-8 with no NUL, CR LF line ends, never more than one blank line, and no leading or trailing space or line end.

Most of the edge cases come from real senders. Conditional comments have to be dropped, but the downlevel-revealed form must still show its content. The test "<!--[if !mso]><!-->f<!--<![endif]-->" keeps "f". Outlook writes one MsoNormal paragraph per line with &nbsp; paragraphs between them. Its paragraphs end a line without adding a blank one, and the empty paragraphs then give exactly one blank line. Newsletter tables have spacer cells and a hidden preheader padded with zero-width non-joiners and no-break spaces. Joiners survive only between two visible characters, soft hyphens go, and empty cells produce no stray tab. A link adds " <URL>" only for http, https or ftp targets its text doesn't already spell out, so mailto and cid links, and link text like "example.com", stay bare.

Entity decoding follows browsers. A name without ';' counts only when it is one of the old Latin-1 names, so "&copy2024" decodes and "&lang=en" does not. NUL, surrogates and code points past U+10FFFF become U+FFFD, and an absurdly long number must not overflow. &#128 to &#159 map to windows-1252, so &#150 gives an en dash. Any byte that is not UTF-8 is read as windows-1252 on its own, so stray Latin-1 in a UTF-8 body still comes out as valid text. Broken markup must never hide text before it. An unclosed comment or quoted attribute ends at the next '>'. A tag, script or style still open at the end drops only itself.

For the charset, I follow the browser prescan. A BOM wins. Otherwise I take <meta charset> or the http-equiv Content-Type form, in any case, attribute order or quoting, with comments skipped and meta-looking text inside an attribute value ignored. A content attribute without http-equiv names nothing. A "utf-16" label means UTF-8. Browsers scan 1024 bytes, but mail generators put long preambles first, so the window is kDeclarationWindow, 4096 bytes. That stops before a quoted <meta> from a forwarded page deeper in the body can win. The result is lower case, or empty when nothing is declared.

The tests are table-driven, one case per rule, plus three whole mails: a table newsletter, an Outlook reply with its bordered header block, and Japanese text with full-width punctuation written as references. For the charset, I test the window boundary by putting exactly kDeclarationWindow spaces before the meta and expecting an empty result. The import path still needs a look to wire these in: use the text where no plain part exists, and consult the declared charset when the MIME type carries none, probably through the existing Charsets helpers.